Loaded images expose their pixels and header as public fields. Resolution is also stored on the pixel buffer, where it gets lost or goes stale when pixels are passed on. Callers should reach loaded pixels and header data through the image object, and placement data such as resolution should travel separately from the pixels. This file's raw-conversion helper still reads the public pixel field and has to be brought in line.

The convert helper loads a raw file into an Image, then reads image._rawImage directly twice. It passes it once to Qv_Tarvik_ConversionSteps::whiteBalance with csRGB, and once to the Qv_Tarvik_ResultWorker constructor. Elsewhere, Image now exposes pixels() and header() in place of the public _rawImage and _header fields. RawImage::allocate also no longer takes the resolution arguments. Resolution now lives in a placement record in the header, which callers hand to the export worker themselves. Once the fields stop being reachable, this file no longer builds.

The fix here is mechanical: both uses become image.pixels(). I am not moving the pixels, because the worker only reads them. The result worker does not take a placement the way the export worker does. Because of that I don't need to carry header().placement over, and the balance factors and the csRGB argument stay as they are. A test only needs to confirm that the conversion still gives a non-null resultImage for a real raw file, as the existing check already does. Other callers of _rawImage or _header across the project still need a look.